The player has no control over how loud the music is compared to the sound effects. Music and effects always play at their fixed levels. Players want their own music and effects volume settings. A change to the music volume should be heard in music that is already playing, not only on the next track.

Right now music_playing_volume returns musicVolume times duckFactor. That is the music's own level, lowered while the voice speaks. The player's choice plays no part in it. A settings.musicVolume value is coming, probably 0 to FULL_VOLUME, read from config. I'll scale by float(settings.musicVolume) / FULL_VOLUME as well, so the player's level multiplies the music's level and ducking stays a share of the result. I could keep a separate music level instead, but then every place that uses musicVolume would need to know about it. Keeping it in the one getter avoids that.

A change made while music plays also has to reach the backend. music_set_ducked already pushes the new volume to the player when there is one and it isn't paused. I'll move that into music_volume_changed so that the settings code can call it too. A paused player should pick the level up again when it resumes, which I still need to check. Tests should cover a half setting halving the volume, ducking still applying on top, and zero giving silence.